When a net document is updated from the net, its local file is overwritten even if this document no longer holds that file's lock, or the backup copy could not be made. The update should refuse and report failure instead, so nobody else's file is replaced or left without a backup.

Today CheckNetFileUpdate calls backup.Backup(localPath) and ignores the result. It then checks only whether the backup name is a regular file before it calls ReplaceContent. That check can pass on a stale backup left by an earlier run. It never asks whether the document still holds the lock on localPath. If another run has taken the file since, we write over content that now belongs to someone else. CFileBackup::Backup is starting to return a bool that is false on a full disk or when a FIFO holds the backup's name, so the update can now use that result.

I'll make the checks one short-circuit chain ahead of ReplaceContent. First comes KvnFile::IsWritable(tree, localPath), which probably covers the lost lock the way the document's IsWritable does. Then Backup must succeed, then the regular-file check, then the replace. Any of them failing leads to the existing message box and FALSE. Doing the writability check before Backup means a file we don't own gets no new backup generation either. A test should lose the lock and confirm the local file's bytes stay unchanged. It should also put a FIFO at the backup name and expect refusal.